Today the data module only reads vk.ini, opens the database and starts a transaction. Nothing loads the group model, the parameters, the users, the search and gate tables or the funds, so a page that needs data finds the module empty. The module should come up fully loaded, in the order the objects depend on each other, the way the server will start it. Any failure while loading should be reported with the same "Nelze se pripojit k <database> [srv:<reason>] " message the constructor already uses, so start-up errors read alike.

The constructor of Tdmd reads vk.ini, opens fdb and starts fTr. On any std::exception it throws an rtl::Exception built from "Nelze se pripojit k %s [srv:%s] ". The header already holds fGroup, fLogin, fShad and fSearchTLD, and the kTid and kfondy tables, but nothing builds or fills them in one place. The server pool will need a factory that returns a ready module, and the program side will no longer create the module by itself.

I'll add an AfterStart that opens the database, starts the transaction and calls a first stage, CreateDbRelated. That stage builds the group, the DOCH parameters from TINI, login and shadow users with their SQL callbacks, then ReloadSHAD and loadBazen. Then it builds the calendar and the ini parameters and loads FONDYRES, TLD and SHAD into memory tables. AfterStart then creates the TLD search, reloads the gates, builds the funds definition, reads the funds and finally the TIniPar from the settings folder. This needs new members fDatPar, fIniPar, fCal, fIniCom and a kShad table, plus includes for the parameter, calendar and ini headers. The SHAD copy in kShad should have LGPASS cleared, since the evaluation only needs names.

Rather than repeating the message text, I'll pull it into one ConnectionError helper. A static Start constructs the module and wraps AfterStart with the same error, so the pool's factory can return Start(folder). Tests should pin down that a failing AfterStart surfaces as that message with the database name, and that kShad holds no passwords after loading.